The subtitle browser tests build their ZIP fixtures with a private helper inside one test class, so no other test can make an archive the same way. The wanted outcome is one shared test utility that builds deflated ZIP archives whose entry names are stored exactly as given, "../x" included.

Today SubtitleBrowserTest has a zipOf helper. It runs /usr/bin/python3 with a small zipfile script and passes each name and payload as hex arguments, so arbitrary bytes and names like "../escape.srt" survive untouched. It writes into the fixture's own QTemporaryDir under a counter, m_archives, and reads the bytes back with test::fileBytes. None of this depends on the fixture, so I am moving it into the shared test-support header and source next to runTool and makeMedia, as zipArchive taking a QList of QPair entries. That means including QPair in the header.

The shared version uses a QTemporaryDir per call, which does away with the counter and the class-level directory. On failure it reports through ADD_FAILURE with Python's error output, as makeMedia does, instead of EXPECT_TRUE. The header comment should say that names are stored verbatim and that a failure fails the current test. The subtitle tests then call test::zipArchive and drop their member directory and private counter. The existing cases still pin the behaviour: an ordinary archive is unpacked and imported, and the "../escape.srt" entry is refused.